The new-order stock benchmark seeds its own small price list of 30 made-up services straight into the shop services table. The other shop benchmarks use a shared one. Because of this, the screen under test here sees a different and less realistic catalogue than the other benchmarks do. The timings should come from the same price list as the rest, so results can be compared across benchmarks.

Right now the StockShop fixture creates its user and then loops 30 times. Each pass inserts a ShopServicesCompanion named "Service i" with a price of 5000 + i*500 and a pricing type that cycles through per_kg, per_load, per_item and fixed. After that it inserts the `items` stock items for the branch. That loop is the only reason this file includes the shop_services table header. The services are also not tied to the branch, and the other benchmarks probably seed something else.

I'll replace the loop with a call to the shared bench::seedPriceList(tx, bench::kShopBusiness, branchId) from bench_shop.h. It runs inside the same transaction and gets the branch id, so any branch-scoped prices land where the screen reads them. I'll include bench_shop.h and drop the shop_services include, which will no longer be used. I'll also update the struct comment to say the price list is the shared one. The stock items and the measured steps stay as they are. I still need to check two things. First, that the shared seeding doesn't also insert inventory, which would change the item count the scroll steps rely on. Second, that any longer service names it adds still lay out correctly on the screen.